Two display glitches in the focuser window. After a calibration changes the focuser's travel while the motor stays where it was, the draw tube and tracker thumb keep their old placement, so the graphics no longer match the position. When the window is maximised, the area outside the title bar and centre area shows leftover garbage instead of the window's background colour.

Today the draw tube and thumb are placed only when the reported position differs from lastShownPosition; ParseMessage then calls ShowReportedPosition. PlacePositionGraphics computes the offsets from maxFocuserDist. If a calibration changes maxFocuserDist but the motor hasn't moved, nothing triggers a re-placement, and the graphics stay scaled to the old travel. I'll record the travel used for the last placement in a new member, placedTravel, defaulting to the same 25.0 as maxFocuserDist and set inside PlacePositionGraphics. In ParseMessage, when the position is unchanged but maxFocuserDist differs from placedTravel, I re-place at lastShownPosition. I skip this while posTracking is set, presumably so a live drag of the thumb isn't overridden. Keying the check on travel, not re-placing on every message, avoids needless moves. A test should change the travel with a fixed position and check that the thumb moves.

For the maximise problem, the window doesn't paint its own background, so the margins around TitlebarPanel and CenterLayoutPanel keep stale surface content. I'm adding a paintEvent override to the class. It fills the damaged region, minus those two child geometries, with the palette's Window colour.